The port listing and the kernel-console lookup on Linux still go through Qt's serial-port and file classes, even though the command-line side is otherwise moving off Qt. Port names should come from what the kernel already publishes in sysfs, so that listing ports opens none of them. The listing should include USB and other real serial devices but skip the on-board UART slots that the 8250 driver always registers, even when no hardware is there. COM numbers should also no longer be refused above a fixed upper limit.

Right now MachinePortNames asks QSerialPortInfo::availablePorts for port names, and ConsoleNames reads /sys/class/tty/console/active through QFile, splitting the simplified text on spaces. Neighbouring code is already dropping Qt: the settings store now takes std::string, the settings file reader takes plain paths, and the process and lock lookups read /proc with std::filesystem. This file is one of the few Qt users left. I also want listing ports to open nothing, so reading sysfs directly makes sense.

I'll walk /sys/class/tty with a non-throwing directory_iterator, so a missing folder just gives an empty list. An entry counts as a serial device only if it has a "device" link, which leaves out virtual consoles, ptys and the "console" entry. The 8250 driver registers its ttyS slots whether or not a UART is fitted, and those slots report type 0. So an entry whose "type" reads 0 is skipped. An entry with no readable type, such as a USB adapter, is kept. For the console file, reading words with >> splits on any whitespace and drops the trailing newline, so it does the same job as simplified().split.

ComPortDevice will now reject only numbers below kFirstComPort. A higher number will resolve whenever LinkedDevice or a device is found for it. I still need to check callers and help text that assume the kLastComPort limit, and whether that constant is still used anywhere. Tests should cover these cases against a fake tty tree: an entry with no device link, one with type 0, one with a nonzero type, and one with no type file. They should also cover whitespace in the console file and a COM number above the old limit.